Several helpers return a bare -50 to signal a bad or missing argument. This includes reading the QSP key from a bundle, PPD lookups, date conversion and the ticket writers. We want each of these failures to report the printing layer's named invalid-parameter status, so callers can compare against one shared code instead of a magic number.

In GetQSPKeyFromBundle there are four literal -50 returns. One is for a null key pointer, one for an integer entry below 0 or above 0xFFFFFFFF, one for a string entry that ParseKey rejects, and one for an entry that is neither integer nor string. A missing entry yields kQSPDefaultKey and 0. The same literal appears in the PPD encoding and UI default/title lookups, the date converters, and kTicketParamErr. Each copy is a private guess at the status a caller should test. I'll include Printing/PrintStatus.h and return platform::kPMInvalidParameter in every case. I prefer that to a file-local constant, which would only multiply the copies. kTicketParamErr becomes an alias of the shared value, while kTicketMemFullErr stays -108.

Callers or tests probably compare against -50 directly. So I need to check that kPMInvalidParameter keeps that numeric value, or update those comparisons. No control flow changes. A test should pin each failure path of GetQSPKeyFromBundle to kPMInvalidParameter: the null key, a negative or oversized integer, an unparsable string, and an entry of another type. It should also check that a missing entry still gives the default key with status 0.